The project-layer code, chapter handling among it, reaches into the shell layer for UI text. It includes headers like the UI-language one and calls shell::GetUIText with shell text constants. It also uses the unclear legacy names TClipInfo and ClipInfo for clip records. This ties project logic to the application shell. The shared helpers should come from a neutral layer and the clip types should have descriptive names, so the layering stays clean.

Right now ChapterRefusalText maps most ChapterRefusal values to a localized string. It includes the shell UI-language header and calls shell::GetUIText on constants such as kMaxChaptersText and kFirstChapterText. ChapterRefusal::ClipTooShort returns a hard-coded English sentence. ChapterList::prepare takes a TClipInfo and forwards start, end and the chapter times. The shell dependency is the problem: project code should not depend on the shell. The UI-language helpers are moving to a common location under a common namespace, and TClipInfo is becoming ClipRecord, so this file has to follow both moves.

I keep the change mechanical. I swap the include path, swap the namespace qualifier on every GetUIText call and constant, and rename the parameter type. Behaviour stays the same, including the hard-coded ClipTooShort message, which I leave alone here. The same rename runs through the sibling project files, including clip adding, the clip list entry, subtitle setup and the subtitle window. The whole set has to change together or the build breaks. A test should check that each refusal still returns the same text as before, and that prepare still reads chapter times from a ClipRecord, falling back to an empty list when chapters is null.